Under the thread sanitizer build, the parameterized mistakes test reports data races for the case whose plugin cancels a worker thread inside a blocking call. The races are false: the locks prevent them. The sanitizer job should run clean without dropping coverage in other builds.

EachMistake's IsNamedAndTheCoreGoesOnAndStopsInOrder runs every Case the same way: it starts the core with c.file and c.videos, then checks console counts. For the CancelWorkerPI.so case, a thread gets cancelled while sitting in a blocking call the sanitizer intercepts. The sanitizer turns its own interceptors off there and stops tracking that thread. After that, every lock the unwinding thread takes is invisible to it, so it reports races the locks actually prevent. Nothing is wrong in the core's locking, so changing the locking or adding annotations would be treating a tool artefact as a bug.

I'll skip just that one case, and only when HV_THREAD_SANITIZER is defined. That probably needs core/sanitizers.h. Suppression files are the other option, but they would hide genuine reports along the same unwind paths too. The skip compares std::string_view(c.file) against the exact library name, so the test needs string_view included. Other sanitizer and normal builds still run the case, and GTEST_SKIP states the reason in the output. Every other parameter must keep passing under TSan.